During a replace across many files, pressing Esc or clicking the close box on the progress window does not cancel the run the way the Cancel button does. The window can go away mid-run, leaving no word of how far the replace got. Esc and the close box should stop the run, as Cancel does. The progress window should stay open with its button reading "OK", and once the run has ended, Esc should close it. The same should hold for the search results window.

Today TProgressBox is a plain QDialog. Its Cancel button only sets `cancelled` while the button text is not yet "OK", but Esc reaches the stock QDialog::reject and the close box reaches the stock closeEvent. Both close the window in the middle of the run, and it carries WA_DeleteOnClose. TFoundBox already overrides reject for Esc, but its close box is not handled either. Both boxes tell "still running" from "done" by comparing the button text with "OK". That is fragile, and I would have to copy it into a third place.

I'll give both boxes a shared QDialog subclass. It holds `cancelled` and a `finished` flag that each finish() sets. Its reject and closeEvent set `cancelled` and, for the close box, ignore the event until `finished` is true. After that they fall through to the normal behaviour. The button handlers then test `finished` instead of the label. Putting this in one base keeps the two windows from drifting apart again, which matters more than patching only the progress box.

The test needs the key press or close to land while the replace loop is running. A zero-delay single-shot timer should do that, since the loop probably processes events between files. One data row covers Esc and one covers the close box. The test checks that the box still exists, that `cancelled` is set, that the button reads "OK", and that fewer than all 40 files were rewritten. A following Esc should then remove the box, and the frame should be enabled again.